The command-line tool has no way to check which DTMF digits a recording actually contains. When a rendered sequence, or audio captured from the air, doesn't do what we expect on the board, we have nothing but our ears to go on. I'd like a `dtmf-decode` subcommand. It should take one sound file, at any rate from 8000 to 48000 Hz, using its first channel, and print every digit heard along with its start time and duration. A `--quiet` mode should print only the digits on one line, so scripts and tests can compare them directly.

The CLI subcommands live as Run* functions sharing the same helpers: ParseArguments, RequireOnePositional, PrintError, ToStd and the kExit codes. The project already has a DTMF decoder that the simulated board's listening side now relies on, and a ReadSoundFile helper that returns samples, a sample rate and an error string. A file decoder can therefore be thin glue: read the file, build a DtmfDecoder at the file's rate, push all samples, then call finish() so a digit still sounding at the end of the file is flushed and not dropped. I append those final digits to the ones returned by push.

For bad input, a read error from ReadSoundFile is reported and returns kExitUsage. A rate below 8000 or above 48000 Hz is rejected with a message naming the path and the actual rate, because the decoder is meant for that range. I don't resample outside it. For output, the default mode prints one line per digit with the start and duration in seconds, formatted through snprintf into a fixed buffer so the columns line up. That needs <cstdio>. The quiet mode joins the digits and prints that one string.

Other places also need updating: the declaration in the commands header and an entry in the subcommand table with a one-line summary. A test should render a known sequence to WAV and check that `dtmf-decode --quiet` prints exactly those digits. It should also cover a final digit that runs to the end of the file, which exercises finish(), and a file outside the accepted rate range, which should produce the usage exit code.